Document markers that are evaluated many times, such as one per table row or once per record of a text line, currently have their chain settings re-read on every evaluation. This costs time on large tables and repeated lines. The settings for a given marker body and parameter set should be read once and reused.

Today TChainHooks offers only the Narrowed cache for filter and sort work over a set. Every TEvaluation of a document chain still reads the marker chain from scratch, even though a document chain's settings do not depend on the data set it is given. I want a second cache behind the hooks, TParseCache, hung off a Parsed pointer next to Narrowed. It maps the body to a TEntry that holds the settings and the Params pointer they were read under. A hit counts only when the Params pointer matches, so passing a different parameter dictionary forces a fresh read. The map uses std::less<> so a string_view body can be looked up without building a string. The processor owns the storage and sets Parsed in ChainHooks.

The evaluator should skip the cache when tracing, so trace output stays complete, and should use it only for ceDocument. On a miss it reads the chain as it does now and then stores the result. Alongside this, the processor caches whole values for text-line markers whose value does not follow the line's record. A test should evaluate one marker across many rows and check the values are unchanged. It should also change Params between runs and confirm the settings are read again.